The UI test driver cannot wait for a control to become enabled unless it also clicks it. That leaves scripts racing against the app whenever they need a field or button to be usable before they type into it or read it. The driver's typing also differs from a real keyboard in one place. A newline is sent only as a character, with no Enter key press around it, so any control that reacts to the Enter key itself never sees it. Scripts need a command that waits for a control to be enabled, and typed newlines should arrive as a real Enter.

Today the `click` command is the only place that waits for a control to become enabled. It calls `Control`, then polls `IsWindowEnabled` every 100 ms until `kWait` runs out. If the time runs out it fails with "button … stays disabled". Only after that does it post the `BN_CLICKED` command. Because the wait is written inline there, no other command can reuse it. A script that wants to type into a field once it unlocks, or simply hold until a step finishes, has no good choice. It can sleep for a guessed time, or it can click something as a side effect.

I'll move that polling loop into a helper, `WaitEnabled`, that returns the control handle. `click` then becomes a call to it followed by the same post. A new `wait-enabled ID` command calls the helper and does nothing more, and I'll list it in the usage comment at the top. I considered copying the loop into the new command, but two copies of the same timeout logic would drift apart. The failure message changes from "button" to "control", because the control is not always a button now. Any test that matches the old wording will need a look.

For `type`, each character is currently sent as `WM_CHAR`, with '\n' mapped to '\r'. An edit control or subclass that handles Enter in `WM_KEYDOWN`, for example to submit or run a default action, gets no key message at all. I'll send Enter the way a keyboard does: `WM_KEYDOWN` with `VK_RETURN`, then `WM_CHAR` '\r', then `WM_KEYUP` with the release flags 0xC0000001, the same lParam the `key` command already uses for key-up. These stay `SendMessageW` calls so the ordering with the following characters is kept. The `key` command posts its messages, but mixing posted and sent messages here could reorder them. Other characters keep going through `WM_CHAR` only. One edge case: a control that handles Enter in both `WM_KEYDOWN` and `WM_CHAR` might now act twice. That is worth checking in the app's edit handling.

A test should check three things. `wait-enabled` returns once a control that starts disabled becomes enabled. It fails with the "stays disabled" message when the control never does. `click` still works after the refactor. For typing, a script that types text with "\n" into a control that reacts to Enter should trigger that action exactly once. A multiline edit should still end up with "\r\n" line breaks that `wait-text` reads back as "\n".